Several declarations in this header have no comment: the keyword table, tiIsBlank, tiIsWordCharOutsideAscii, tiIsWordChar and tiIsDigit. A reader has to open the bodies to learn what each one answers. Each should state in one line what it returns for which characters, matching the rest of the header.

The header already has a block comment for the character classes. It says word characters follow isalnum plus '_', with ASCII answered inline and the locale deciding the rest. uc also has its own line saying it yields 0..255. The individual functions have none, though. tiIsBlank accepts space, tab and vertical tab. tiIsDigit is plain ASCII '0'..'9', not locale-dependent. tiIsWordCharOutsideAscii is only declared here, so its range isn't obvious. Neighbouring headers are getting the same treatment, so I'm adding one short line above each declaration and one above ckpKeywords. That keeps the block comment as the shared rationale.

I have to word each line exactly. Blank is blank, tab or vertical tab, and not newline. Digit is ASCII only. The outside-ASCII function covers values up to 255 per the locale's tables, which fits uc's 0..255. No behaviour changes, so no test is needed beyond the build still passing.